Deleting room bookings behaves inconsistently. Removing a tour's main room booking checks nothing, so it can delete a booking that another workstation has just changed. Deleting a single booking tells the user when that booking has already vanished, although that is exactly the outcome they asked for. Bulk and series deletes report in their own ad‑hoc way, unlike other lists that delete rows as shown.

Every room‑booking delete should go ahead only while the booking still holds what the user saw. A booking changed elsewhere should stay and be named clearly, showing its new start if it moved. One already gone should count as success. Any tour still pointing at a deleted booking should drop that link.

The header has three delete paths today. `Fuehrungsraumbuchungloeschen` takes only the tour key. It removes the tour's main booking as it is, with its link rows and devices, and empties that tour's raumbelegungszaehler. `Raumbuchungloeschen` already checks the booking against the state the tour form read (`stand`, a Zeilenstandfeld). It tells the user when a booking the form had read is gone. `Raumbelegungenloeschen` takes `TRaumbelegungsloeschung` entries. Each entry is a key, a `TBedingung` and a display name. The function returns a bool, fills two optional key lists for changed and gone rows, and reports nothing. `Raumbelegungsserie` builds those same entries.

The gap is the main‑booking path. It has no state at all, so nothing stops it from deleting a booking someone else edited a moment ago. Separately, the bespoke struct and its two output lists duplicate what the shared Zeilenloeschen machinery already provides: `TGezeigteZeile`, `TLoeschauftrag` and `TLoeschergebnis`. The tour delete and the user history list are moving onto that machinery too. Keeping a private variant here would leave room bookings as the one place where conflicts and vanished rows are worded differently.

My plan has three parts. `Raumbelegungenloeschen` takes a list of `TGezeigteZeile` and returns a `TLoeschergebnis`, and `Raumbelegungsserie` returns the same row type. Callers can then report results through the common result handling. `Fuehrungsraumbuchungloeschen` gains the tour state `fuehrungsstand` and an optional `QString *behalten`.

For the main booking, I compare the room‑booking part of the tour's state, the section after `#`, against what was read. That part comes from `Zeilenstandausdruck` with the extra flag, which probably adds the bookings' part, and I read it under `FOR UPDATE`. I could have asked callers for the booking's own state instead, but they hold the tour's state, not the booking's. Comparing the tour's booking section uses what they already have. When the check fails, the booking stays and `behalten` carries a sentence naming its room and start, so the caller decides how to show it.

A booking deleted elsewhere is the outcome the user wanted, so it now passes silently in both paths. A tour that no longer exists still returns false. When the main booking is deleted, every tour that names it forgets it, not just the one being edited, so no dangling raumbelegungszaehler is left. Because `behalten` defaults to nullptr, a caller can ignore the wording, but the booking still stays when it changed.

For the kept rows, I add `Raumbelegungenjetztnennen`. It names each kept booking as the view showed it and appends the stored start when that start differs. Including the new time makes a booking that moved recognisable.

The header must include `core/Zeilenloeschen.h`. Every caller needs a look. Series deletion and list views must hand over the shown rows and states and then report through the common handling. Callers of `Fuehrungsraumbuchungloeschen` must pass the tour's state and display `behalten`. The tour delete wires into the same booking logic.

Tests should pin down the following:
- The main booking is deleted when the tour's booking part is unchanged.
- The main booking is kept, with the `behalten` text filled, after another connection edits it.
- A booking already gone yields success and no message.
- Other tours referencing a deleted booking lose the reference.
- `Raumbelegungsserie` returns nothing for serienzaehler ≤ 0.
- `Raumbelegungenjetztnennen` appends ", jetzt am …" only where the start actually moved.